Printing the counter history goes straight to the current printer without letting the user pick one or save it as a PDF, unlike the report viewer and the locker grid. Every print button should offer the same printer choice, with a sensible default PDF file name.

Today the report viewer's print button, like the machine locker grid, calls mod_API_ChoixImprimante::ChoisirImprimante with a default PDF path under the home directory. Only once that succeeds does it build the printer inside the try with creerImprimanteCourante. The counter history skips the choice entirely and just creates the current printer. Repeating the two-step pattern a third time invites the next caller to forget the choice again. So I'm adding one helper beside creerImprimanteCourante that asks for the printer and returns either the printer or null when the user cancels. All three callers then create it in one step and return on null.

In the viewer I keep the pageCount() check ahead of the dialog, so an empty document still returns without asking. The printer is now created before the try rather than inside it, so I should check whether creerImprimanteCourante can throw an ErreurExecution that the catch used to handle. The direct include of the choice module goes away. A test should pin down that cancelling the dialog prints nothing, and that an empty document never opens the dialog.